The record of how a child program ended is called an "optimiser end" throughout the code. It holds how the program finished, its exit code, the last error line, and which time or memory limit it passed. Nothing in that record is specific to the optimiser, and other external tools run the same way would describe their endings with the same fields. The optimiser-specific name makes the type look tied to one tool and invites a duplicate. It should carry a neutral, tool-agnostic name everywhere it is used, with no change in behaviour.

Today `OptimiserProcess` reports its end through a `Core::OptimiserEnd` value. When QProcess finishes, the handler builds one, sets `how` to `Crashed` or `Exited` from the exit status, and stores the exit code (the signal number for a killed child) and the last error line. `notePassedLimit` then sets `limitPassed` to `Time` or `Memory` and fills `limit` with the matching text. `startProblem` and `failToStart` produce `Missing`, `CouldNotStart` or `NoDescriptors`. The tests read the value back from the `ended` signal and check `succeeded()`, which holds only for an `Exited` end with code 0.

The problem is the name, not the behaviour. None of these fields says anything about optimising PNGs. They describe any external program run under limits. I expect other tools to be driven the same way, and the name "OptimiserEnd" would either push someone to copy the struct or leave the code reading oddly. I want one neutral name, `ToolEnd`, for the one concept.

I could add a type alias and keep the old name working. That leaves two names for one type, so readers will wonder whether they differ. It also muddies the Qt side. The tests declare the nested enums with `Q_DECLARE_METATYPE`, use them as `QTest::addColumn` types and read them back with `QFETCH`. The signal payload goes through `QVariant::value<>`. Metatype names are strings, and I don't want some places registered under one spelling and used under another. A plain rename everywhere is cleaner. I am deliberately not renaming `OptimiserProcess` itself. That class really does run the optimiser and still emits `ended`, so only the result type changes now.

The edge cases are about finding every place that spells the type. In the process implementation, that means the `finished` handler, `notePassedLimit`'s parameter, `startProblem`'s `std::optional` return, `failToStart` and `end`. Each test that uses it needs any `Q_DECLARE_METATYPE` lines for `How` and `Limit` updated, along with its column types, `QFETCH` calls, `using` aliases and `value<>` calls. That covers the process test, the disk-room test with its `lackedRoom` rows, and the batch-run test, whose fake reducer builds a crashed end with code 15 in `stop()` and has an `exited(code)` helper. The header that defines the struct, the metatype declaration for the struct itself, and the `ended` signal's signature still need a look. So do the batch runner and the outcome and disk-room code that consume the end, since they probably spell the type too.

Some test rows in the disk-room data now fit on one line after the rename, so I'll let the formatter reflow them rather than keep the old wrapping. The enum values and the logic of `succeeded()` and `notePassedLimit` stay as they are. That includes the `code != 0`, `m_memoryGiven > 0` and out-of-memory checks.

For testing, nothing new is needed. The existing tests already pin down the behaviour that must not move. In the process test, `endsOnce` checks each kind of end and that it comes exactly once and queued, so a caller can connect after `start()`. `memoryIsBounded` and `givenLimits` check the limits and their texts, and `noPipeHoldsTheChild` checks that the child is not held by a pipe. The disk-room test's `lackedRoom` and the batch-run test's `sameOutputWaitsForEarlier` also rely on it. If they all compile and pass unchanged apart from the spelling, the rename is complete and harmless. A leftover use of the old name should show up as a build failure, and I'll search the sources for it as well.